The comparison of two programmes always comes out in Russian. That includes the title, the effect lines, the runs of days, the cycle and window texts and the structure changes. The companion and the window use these texts too, so a reader who has chosen another interface language still sees Russian in every comparison. The wording should be put into the reader's language where it is shown, in the text output, the JSON output and the window. It must stay built in one place, so every surface reads the same. Tests that check the Russian wording should keep working.

Right now every builder in this header returns a finished Russian std::string: ComparisonTitle, EffectTitle, RunDaysText, EffectCycleText, EffectWindowText, ChangeTitle, FieldText and the rest. Callers glue those strings together. ProgrammeDiffText streams them straight out. The JSON writer stores them in "text" keys. The window probably shows them as they are. Nothing along that path knows the reader's language, so there is nowhere to translate.

Translating at the call sites won't work. Most of these strings are assembled: a switch point reads "переключение %1: %2 → %3", with a time and two references filled in. A finished string can't be translated afterwards, because the sentence shape, word order and inserted names are already fused. So I'll make the builders return a TText from model/Translatable.h. It holds a template plus its arguments and is rendered at the edge with a translate callback. Fixed phrases go through LUMIVAR_TEXT under the "ComparisonText" context. Composite phrases become TTemplate entries with numbered slots, and TDatedWords now carries whole templates for changed, moved-and-renamed, moved, added and removed, not a name prefix. MinuteText stays a plain std::string because "06:30" is not language text. WeekDaysText and ObjectKindText change even though they look like single words, since day abbreviations and kind names differ between languages.

Some edge cases need care. A missing reference, "[Нет]", has to be translatable, and a named object's own name must pass through untouched. UndefinedReason for None used to return an empty string; it should now return an empty TText, and an empty result must still render as nothing. The argument order in the templates matters: time or date first, then references. That lets a translator reorder slots without the builders changing. Separators like the arrow and the space between phase name and seconds either go into templates or get joined explicitly.

The callers change along with this. ProgrammeDiffText takes a TText title and a TText::TTranslate, and renders every piece through it, PrintRuns included. The JSON writer wraps each text in Say from translations/Language.h. The test helper Describe calls .Russian(), so existing expectations of the Russian wording stay valid. The window code probably needs the same rendering at its own edge; I still need to check it.

Tests should show that rendering with the Russian source gives exactly the old strings for every builder: moved-and-renamed switch points, undefined cycles with each reason, and the structure titles for the not-compared and empty cases. They should also show that rendering through a translating callback actually swaps the phrases while object names and times come through unchanged.